The route monitor reads only the first message of each netlink datagram it receives, but the kernel may pack several messages into one datagram. If an address removal on the uplink comes after another message in the same datagram, it goes unnoticed and the session is not dropped when it should be. Every message in a datagram needs to be handled. A truncated message should be logged and end the reading without harming what was read before it.

Today handleIo reads the datagram with a QSByteReader, takes the length and type of the first header only, and returns unless that type is RTM_DELADDR. It then clamps the message length to the datagram size and handles that one message. Anything after it is never looked at, so an uplink removal queued behind a tun0 removal is lost. The receive buffer is also only kNetlinkBuf = 1024 bytes, which limits how many messages fit, so I am raising it to 8192. I am moving the parsing out of handleIo into a handleNetlinkDatagram(buf, n). That lets a test feed bytes straight in without a socket. The removal handling goes into its own function that takes one message with its exact length. The loop runs while at least kNlHeaderLen bytes remain. It logs each type. It stops with a "does not fit its datagram" error when msgLen is under the header size or past the end. Otherwise it steps forward by msgLen rounded up to 4, clamping at the end. A false result from a removal is returned at once, because the session is already being torn down.

The test builds two delAddr messages, tun0 first and eth0 second. With the eth0 message cut 4 bytes short, the tun0 one should still be logged, the error should be logged once, and no disconnect reason should be set. With both messages whole, the eth0 removal must be reached. The call returns false, and kRouteMonitorConnectFailedReason must be recorded. After restoreRoutes the lab snapshot must match its starting state.